The conversion between days since 1970-01-01 and a proleptic Gregorian year-month-day lives in two places. The time code keeps one direction as a private helper and writes the other direction inline inside `FormatUtc`. The chart code carries its own full copy of both directions for its date ticks. These copies can drift apart, and a fix to one would not reach the other. I want a single implementation of both directions that the time code owns and other code can call. `FormatUtc`, `ParseIsoTime` and the chart's date ticks should keep producing exactly what they produce today.

Today `DaysFromCivil(int y, int m, int d)` sits in the anonymous namespace of the time file, next to `LeapYear` and `DaysInMonth`. It computes the month offset as `m + (m > 2 ? -3 : 9)`, which works because `m` is signed. `FormatUtc` splits seconds into whole days and a non-negative remainder, then runs the inverse algorithm inline (era, doe, yoe, doy, mp) to get y, m and d. The chart file has its own `DaysFromCivil` taking `std::int64_t` year and unsigned month and day. It also has a `CivilFromDays` that returns only year and month, because `DateTicks` needs nothing more.

I plan to make the time file the one home for both directions and declare them in its header. For the signature I follow the chart's types, `std::int64_t` year and unsigned month and day, rather than the time file's ints. That way the chart's callers keep working, and the year can go beyond `int`. With an unsigned month, the old signed expression would wrap, so I write the offset as `month > 2 ? month - 3 : month + 9`, as the chart copy already does. The inverse becomes `CivilFromDays` with an optional day pointer, so `DateTicks` can pass null and `FormatUtc` can ask for all three parts. I move the namespace close up above these two functions, so `LeapYear` and `DaysInMonth` stay private. Then I delete the chart copies and update its single call site to pass `nullptr`. The chart file probably reaches the header through an existing include, but that still needs a look.

The callers inside the time file, presumably in `ParseIsoTime`, now pass int values into int64 and unsigned parameters. That is fine as long as month and day are range-checked before the call, which I should confirm. The negative-day path matters. `FormatUtc` already shifts `days` down when the remainder is negative, and the era computation floors correctly for negative inputs in both directions. The year stays signed through `era * 400`, so dates before year 0 still come out signed. `*month` is set before `*year` reads it, so the order of those two assignments must stay as it is.

Tests should pin down a few fixed points: day 0 is 1970-01-01, the leap day 2000-02-29, and 1900-03-01 just after a non-leap century February. A round trip through both functions should hold over a wide range of days on both sides of zero. A null day pointer must be accepted. `FormatUtc` output for negative and pre-1970 seconds should be unchanged, and date tick placement should stay identical.